The DSLAM VLAN calculator only uses the network it was built with. Anyone whose network differs cannot use it. The command-line tool should let a user point at a network file with `--network FILE`. That network should drive the dslam calculation for record lists, the same way the web side does. The other calculators never depend on a network, so a network file that is missing or broken must not stop them from running.

Today RunRecords takes the request, the output settings, the output, and whether standard input was closed. It hands the first three to RowPrinter. RowPrinter builds one lists::RowMaker from the request, its writer and the column names. When it runs in parallel, StartPool builds one more RowMaker per worker in the same way. Nothing in this path carries a network, yet RowMaker's calculation now needs one. RowMaker's constructor is gaining a const core::Network& parameter that it passes on to its calculation. The comment on it says the network must outlive the maker.

So I thread a const core::Network& from RunRecords into RowPrinter. RowPrinter keeps it as a reference member next to request_ and settings_. It passes it both to its own maker_ and to every worker maker in StartPool. The parallel path must not fall back to some default network. I keep a reference rather than a copy or a shared_ptr because the caller owns the network for the whole run. Run in main resolves it once, either as the network in use for dslam, find dslam, map and network, or as the built-in one otherwise. Every RowMaker, serial or per worker, then sees the same object and nothing is copied per thread. The member need not be declared before names_ and maker_, because maker_ is given the constructor's network parameter, not network_.

Callers need updating too. Run passes networkInUse to RunRecords, RunFind and the new RunMap. Those signatures live in the batch header and probably need matching edits. A test should run a dslam list with a custom network file through both the streaming and the parallel path and check that the rows follow that file. It should also check that the non-dslam calculators still run when a broken network file is present but unused.